The link test helpers' child processes force line-buffered standard output, claiming to match the program, so the tests no longer exercise the real buffering a pipe gives. A loop that forgets to flush before it blocks can slip through. Separately, tests ignore whether sending bytes to a peer succeeded, so a failed send shows up later as a confusing mismatch instead of stopping the test where it happened.

In `spawn`, the child redirects stdout and stderr to pipes, closes the read ends, and then calls `setvbuf(stdout, nullptr, _IOLBF, 0)` with a comment saying "as the program itself does". After that it arms the alarm, runs `loop`, and flushes. Because of that `setvbuf` call, output is sent each time a newline is written, which can hide a missing flush in the loop. I want to drop the call so stdout stays fully buffered, the way it normally is on a pipe. Then a loop that prints and blocks without flushing leaves the parent's reader waiting, and that shows the defect. The comment above `spawn` should say that stdout is a fully buffered pipe and that the loops must flush before they wait. If dropping the call makes the echo-server tests stop getting their output, the loops they run need flushes, and I still need to check that.

For the second problem, the echo-server tests call `send_bytes` and ignore what it returns. I'll wrap those calls in `ASSERT_TRUE` so a short or failed send stops the test right at the send, and doesn't turn into a later `read_bytes` or exit-code mismatch. This assumes `send_bytes` reports success as a boolean, which the other link tests should use the same way. The padding test and the peer-leaves-mid-exchange test should keep their current expectations.